A few source files no longer match the project's formatting. Calls that now fit on one line are still wrapped over two or three, and some continued string literals inside tr() are indented inconsistently, for example the busy-device message in SensorChoice::readingReport and the --sensors option help text. This makes the code harder to read and gives noisy diffs whenever someone runs the formatter over these files. Please bring them into line with the current format. Nothing should change in behaviour, output text or translatable strings.

The sensor-choice code builds human-readable reasons in the SensorChoice constructor and report text in report() and readingReport(). Several of these statements are wrapped more tightly than needed. The "passed over: %1 comes first" reasons for the accelerometer and rotation loops, the "used, computed from %1" reason and the "none found in %1" line are each split before .arg(), after "reason =" or after the opening of lines.append(), although each fits on one line. The EBUSY message has its second and third literal pieces pushed far to the right instead of aligned under the first. The final ternary in readingReport breaks after "return trial->error". All of this is probably left over from a narrower column limit, or from hand edits made before the formatter settled.

I reflow these statements the way the formatter would now lay them out, rather than hand-tuning each one. That way a later run of the formatter leaves the files alone. For the ternary, I keep the condition on the return line and put the colon branch under the question mark, since the formatter prefers that to a leading break. The long "computed from an accelerometer" reason still does not fit next to "reason = tr(", so it moves to its own line after "reason =". The same pass covers the command-line file. There, the --sensors option's help string gets its continuation literal aligned one column over, and the parse-failure message folds tr(...).arg(...) onto one line after "message =". Other files that drifted probably need the same treatment, and that still needs a look.

The real risk is in the string literals. tr() keys translations on the exact source text, so the concatenated pieces must stay byte-for-byte the same. That includes the trailing spaces in "(the " and "rotation ", and the "\n" on the command-line message. I only move the line breaks between adjacent literals and never split or join inside one. The argument order of every .arg() call also stays the same: took, then the strerror text, and program then errorText.

To check the work, the project should build without warnings. Running lupdate, or whatever the project uses to extract strings, should report no new or obsolete messages. Running the formatter a second time over these files should produce no changes. The --sensors and --help output should read exactly as before, including the busy-device and "no plausible numbers" lines.